The time and hex-digit helpers used when writing and framing JEDEC files are scattered and inconsistent. "Local time now" exists in two places that behave differently: one uses the non-reentrant localtime and quietly returns an all-zero tm, the other returns an optional that callers must handle. The upper-case hex digit table is copied into several files. The header date also pads a one-digit day of month with a space ("Jan  1"), but it should read as two digits ("Jan 01"). One shared way to get the local time, one shared hex output, and a fixed date format are wanted.

Right now this file keeps its own kHexDigits table. PutHexByte writes a space and then two nibbles by hand, and the checksum after "*C" is built by a shift loop from 12 down to 0. Another file, the one that frames text with an ETX and a four-digit transmission checksum, has its own copy of the same table and writes four nibbles by hand. It also has a private HexValue for parsing. Since a shared HexDigits.h now provides PutHexDigits and HexDigitValue, I point every caller here at it. PutHexByte becomes a space followed by PutHexDigits(out + 1, value, 2), and the checksum becomes PutHexDigits(out, checksum, 4). Because PutHexDigits returns the advanced pointer, the surrounding pointer arithmetic stays the same.

The local-time situation is worse. The commands file has a LocalTimeNow built on std::localtime, and its comment depends on the program having a single thread. The utility file has a second LocalTimeNow that returns std::optional<std::tm>. I want one version, and it belongs next to AscTime, because the header date is the only thing that needs it. It uses localtime_s on _WIN32 and localtime_r elsewhere. It returns a plain std::tm instead of an optional: if the system cannot convert the current time, it falls back to gmtime of time_t 0, so callers always get a real date and never a zeroed struct with tm_mday 0. The old declaration that returned an optional comes out of the utility header. The new one probably needs to go into this file's header, and I still need to check that. In the same area, ParseSourceDateEpoch can give up its hand-written CivilFromDays/IsLeapYear conversion and call gmtime_r/gmtime_s, returning nullopt if that fails. Its existing upper bound of kLastSecond stays in place.

In AscTime, the format "%.3s %.3s%3d" pads the day to width 3, which gives "Jan  1". I am changing it to "%.3s %.3s %.2d", which gives "Jan 01". For days 10 to 31 the output is the same as before. An out-of-range tm_mon or tm_wday still prints "???", because that check is unchanged.

Tests should cover these points:
- AscTime for a day-of-month below 10, expecting the zero-padded field, and one two-digit day.
- PES bytes and the *C checksum in writer output staying upper-case and the same width, for example a checksum below 0x1000 still printing four digits.
- The framed transmission checksum round-tripping through CheckTransmission.
- ParseSourceDateEpoch for 0, a leap day, and the maximum accepted value, matching the results the old civil-date code gave.